The flat header control's public interface and its internal state still use the Windows BOOL type with TRUE/FALSE. Now that the control is a QHeaderView subclass, that is out of place. The sort-indicator getter and setter, SetOrderArray, GetItem, GetItemRect, the overridable DrawHeaderItem, and the drag and divider-tracking flags should all use plain C++ bool. Callers such as the flat list control, which passes a sort direction in and reads it back out, should get one consistent type. Behaviour must not change: the same sort marks, the same reorder validation, and the same drag handling.

Today CFlatHeaderCtrl declares SetSortIndicator, GetSortIndicator, SetOrderArray, GetItem, GetItemRect, DrawHeaderItem and the protected DrawSortMark with BOOL parameters or return values. The members m_bTrackingDivider, m_bDragging and m_bMarkAscending are BOOL and initialised to FALSE. Every one of these is used only as a yes/no value. DrawSortMark already mixes the two types, taking a BOOL for bAscending next to a bool for bRight. Nothing relies on BOOL being an int or carrying a third value, so the type only adds noise and forces callers into BOOL-to-bool conversions.

The fix is to switch the declarations, definitions, member initialisers and every TRUE/FALSE assignment to bool/true/false in one pass. I could leave the members as BOOL and change only the signatures. That would keep implicit conversions in SetSortIndicator and GetSortIndicator, where m_bMarkAscending is copied out through a pointer. A bool pointer can still be written from a BOOL member through an implicit conversion, so the member and the signature are best changed together to drop it. The header, the main implementation, and the file holding SetOrderArray, BeginDrag, EndDrag and CancelDrag all need matching edits. Otherwise the out-of-line definitions stop matching their declarations.

Because GetSortIndicator takes a pointer, every caller's local variable must become bool as well. CFlatListCtrl::OnHeaderItemClick declares a local bAscending for this and has to follow. Its own SortRows and m_bSortAscending use BOOL in the same way, so I will convert those too. The comparison bAscending != false and the trailing ? true : false on the ::SortRows result still work after a literal swap and could be simplified later. DrawHeaderItem is virtual, so any subclass that overrides it with BOOL parameters will no longer override it. It will hide the base version instead. I still need to search the project for such overrides and add override where they exist.

Tests should pin down that behaviour is unchanged. Setting a column and direction must read back the same pair, and column -1 must clear the mark. SetOrderArray must return false and leave the order untouched for a wrong size or a non-permutation, and true after a valid reorder. GetItem and GetItemRect must return false for a null pointer or an out-of-range index. Clicking the same header twice must flip the indicator's direction.